The two-word search finds which parts of the query the dictionary holds, then looks every part up again when it prints a division. That repeats work the presence search already did. Each division should print from the words found in that first search.

Today find_present_parts keeps only the indices of present parts. For each pair of indices that adds up to the whole, the loop rebuilds both signature strings with part_signature and print_division calls find on each again. Both the look-up path and the dictionary scan have already matched these parts, so the second look-up is wasted. I plan to make each present entry carry its index, its signature and its word_set. print_division can then take two entries and print them directly. To reach the second part from its index, I add a binary search over the list, which is sorted by index. That search is sound only after is_present has confirmed the index, and the loop already checks that first.

The scan path currently gets just one word per signature, through signature_word. It needs the whole word set, sorted the same way find sorts it. So signature_words should sort the chain, and find should call it. The test should check that both search paths agree on index, signature, first word and word count, and that these match a direct find for each part.